The item-entry seam (IItemEntry / TillItemEntry) takes the whole main form for its keypad and mode operations: SetMode, btnEnterClick, btnIptalClick and the rest. It only needs the sale session. Callers such as the parked-receipt replay and the payment routine therefore have to hold a TfrmMain just to press Enter or lock the keys. The item entry should work from a TSaleSession alone, so these callers stop depending on the form for keypad work.

Right now the parked-receipt code hands the form itself to the item entry. That happens in LoadBekletme's ring loop, in btnAski1Click's menu reset, and in ReplayAski, which locks all keys through the AllKeysLocked guard and then enters each stored line, cancelling first on each line whose Tip is not "SAT". The item-entry interface is moving to TSaleSession parameters. TillItemEntry reaches the screen through Session.Screen() instead of Form.ui, and looks up its peer services through the session. So every call here has to pass Form.Session(). AllKeysLocked has to hold a session reference rather than a form reference, and its constructor and destructor set and clear IsLockAllKeys on that session. PaymentRoutine gets the same treatment wherever it calls SetMode or SetIsAdisyon.

I'm keeping the TfrmMain& parameters on these parked-receipt methods for now. They still call Form.Clear, Form.ResetBarkod and read Form.AskiIndex, so only the item-entry calls change, and nothing about what the calls do should change. A test should replay a parked receipt and check three things: keys are locked during the replay and unlocked after it, a line whose Tip is not "SAT" still triggers the cancel before its enter, and a refused line in LoadBekletme still adds no rows and is skipped. I still need to check that Form.Session() is the same session object the entry's peers resolve through.